The JSON output of decoded METAR reports does more work than it needs to for every member it writes. Each field goes out as a key and then a separate value, and each step pays the writer's own bookkeeping, its prefix handling and its buffer growth. A report holds many small members, such as temperatures, flags, short strings and fixed-decimal numbers, so this overhead adds up across large batches. I want the report fields written more cheaply. The output must stay byte-for-byte identical, including commas and key order, and must remain valid JSON that RapidJSON would also produce.

Today every field helper in the report writer does two things in a row: it calls key, which forwards to PlainKey, and then it writes the value through w.Int, w.Bool(true), write_json_string or write_json_fixed. That pattern appears in int_field, flag_field, text_field, char_field and real_field, and also in the elevation, altimeter, input and error members. Each call goes through the writer's prefix logic and pushes onto the buffer on its own. The helpers are called for nearly every member of a report, so the cost of splitting key and value lands in the hottest part of the output.

The writer header now offers members written in one step: MemberInt, MemberTrue, MemberRaw and MemberPlainString. Each reserves room for the comma, the quoted key, the colon and the value in a single push, bumps the object's valueCount by two, and gives back the room it did not use. Alongside them there are keyed overloads, write_json_string(w, key, text) and write_json_fixed(w, key, value, decimals). They use the fused path when they can and otherwise fall back to PlainKey followed by the old value writer. The fallback covers text that is not plain, which needs escaping or UTF-8 repair, and a number that format_fixed cannot write. Routing through these overloads keeps every escaping and rounding decision in one place. Building strings by hand in this file would duplicate that logic and risk drifting from it.

So the work here is mechanical. Each key-then-value pair becomes the matching single call, and the is_set and isfinite guards stay exactly where they are, so which members appear does not change. Some members stay as they are. The latitude and longitude go through w.Double, which has no fused form, so they keep key followed by Double. Nested objects also keep their keys. The helper key itself stays for those uses. begin_member asserts that the writer is inside an object and positioned at a key, which every call site in this file satisfies. The comma logic depends on valueCount, so mixing fused members with ordinary PlainKey members in the same object has to keep working. The member after a fused one must still get its comma.

The writer test already compares the fused members against plain RapidJSON output. It covers INT_MIN and INT_MAX, an empty string, a long string, a nested object and a member after the nested object. For this file, the existing report tests should pass with unchanged expected output. That equality is the real check that no byte moved. It would also help to spot-check a report with an escaped remark or input, to exercise the fallback branch of write_json_string.